In simple mode, a game never ends when one side destroys all its enemies. Simple mode has no victory conditions, so the surviving camp keeps playing alone until the turn limit. The game should be decided in the same turn the last enemy falls, with the surviving camp winning. The end turn and outcomes in the report should match.

Today checkEndOfGame drops countries for two reasons: a lost capital (dropCountryOut) and elimination (dropWithOutcome). After that, only normal mode, where state.mode() is 0, goes on to decideByConditions. In simple mode nothing decides the game after a fall, so shareOutcomes runs only if something else already set turnBlock().decided. The rule I need already exists in decideWhenOneCampLeft, which the surrender path uses. It decides the game when the countries still in play form one mutually allied camp, and decides it without a winner when nobody is left. Several camps play on.

I'll set a local flag whenever either branch drops a country. In the non-normal branch I'll call decideWhenOneCampLeft only when that flag is set, so a quiet turn doesn't re-evaluate anything. The existing decided check then shares outcomes. I'd rather reuse that function than add simple-mode conditions, so surrender and fall resolve the same way, and its header comment needs updating to mention the fall case. A test should run the simple map in simple mode. It should check that each country's final turn equals the last graph turn, and that in a decided game victory outcomes go exactly to the countries still taking part.